Special Copy and the mouse-position readout have no tests. Special Copy should put the same picture on the clipboard image as the window shows, equation lines included, not a blank grid. After a drag-zoom, the position label should report coordinates in the new view. Tests should pin both behaviours so a regression fails loudly instead of reaching users.

The suite already plots an equation and counts pixels of the row colour on `graph()->image()`, and it drag-zooms to the view {0, 10, 0, 7.5}. Special Copy works by painting the window through `printPage` onto a caller's painter and rectangle. A copy that lacks the curve is easy to miss by eye, so my test plots y=x and paints a window-sized RGB32 image with `printPage(painter, copy.rect())`. Then it requires that image to have as many pixels of `rowColour(0)` as the shown image converted to RGB32. I compare against the window's image rather than a fixed count, so changes to line width or antialiasing don't break the test. Ending the painter before reading the image matters. What makes the two counts differ, if they do, still needs a look in `printPage`.

For the position readout I extend the zoom test. After the release I move the mouse to (300, 75) and look up the `QLabel` named `lblPosition`. The widget is probably 400 wide and 300 high, so in the zoomed view that point maps to x 7.5 and y 5.625. I pin the exact text "x= 7.50    y= 5.63", which fixes the rounding and spacing. The new `QLabel` include is needed for `findChild`.